Saving the Saturday history files sometimes first finishes an earlier change to the pair that a hard end cut short. When that happens, the user is not told clearly what the press then did. On success the message only describes the earlier change, not whether the new draw was written. If finishing the old change leaves the files different from what the grids show, the user is not told that the press wrote nothing or how to repeat it. Error messages on a failed save also differ in form from the other messages. Every outcome should say plainly what happened and what the user should do next.

Today `saveGrids` gathers the bytes for each grid and hands them to `writeHistoryFiles`. Any leftover Saturday change is settled somewhere inside that call, and its text comes back as `w.settled`. The callers only see that text. On `Written` the whole message is `w.settled`, so after a recovery the user reads about the old change and nothing about the draw they just added or deleted. On `JournalStands` the settled text is used as the reason itself. In the failure path, `notWritten` adds `saveErrorMessage` to its own "konnte nicht geschrieben werden" sentence, which does not match how the download side now words a failed save. The whole decision about the old change happens out of this file's sight. So the save cannot react when the recovery changes the files under the grids.

I want `saveGrids` to settle the pair itself, before it writes, but only when one of the names is a Saturday file. `settleSaturdayChange(m.folder())` gives a state with three outcomes:
- If the journal still stands, the press refuses with "Fehler beim Speichern!", the pair text and the unchanged text.
- If the recovery replaced the files, the grids no longer show what is on disk. Writing them would undo the finished change. So the press writes nothing, reads all grids anew while keeping corrections, and says how to repeat the press.
- Otherwise the settled text is kept and goes in front of whatever the write reports.

I prefer this to having `writeHistoryFiles` return a richer result. Only this layer knows what the user was doing, and only it can reload the grids. `LoadMaintenanceWindow` moves to the same call and uses its `.text`.

To say what the press did, `saveGrids` needs to know the change, so it and `saveDrawSide` take a `DrawChange`. `changeWritten` words the result: a draw added with its date, a draw deleted, or, for `Cells`, the tables written. `changeAgain` tells the user how to repeat the press: the added draw still waits in its input line, a deleted draw must be selected again, and edited tables must be saved again. `SaveHistoryGrid` and `SaveSaturdayGrids` pass `{}`, which I expect to mean the `Cells` kind, so they get the tables wording. On success with nothing settled, the message stays empty, as it was before when nothing was settled.

The error texts need to line up. `notWritten` takes the names instead of the grids and uses `saveFailureText(error, fileName)` under "Fehler beim Speichern!". `JournalStands` uses `journalStandsText()`. `Pending` gets the error heading and `pairPendingText(m.folder(), w)`. In `FileChanged` the file name is quoted through the shared helper rather than by hand. The local `quoted(const HistoryGrid *)` goes away. The other module drops its private `quoted` too, so a shared `quoted(QString)` probably has to sit in a common header. I still need to check whether `writeHistoryFiles` should stop settling on its own and whether `w.settled` is still filled, since nothing here reads it any more.

Some edge cases. `changeWritten` joins the names with " und ", which reads correctly only for a pair. That is fine, because one side holds at most the two Saturday grids. For a single non-Saturday grid, no settling happens and `settled` stays empty, so every `joined(settled, …)` must pass the second text through unchanged. In the replaced case, corrections found while rereading are appended after the message, as in the `FileChanged` path.

Tests should pin down three things. First, a hard end after each journal step followed by a new add. When the files were replaced, the add writes nothing, the grids show the disk, and the message tells the user the draw waits in its input line. A second press then writes it. Second, a folder made read-only from a given rename on leaves the journal standing, and the press is refused with the files unchanged. Third, a plain save after a recovery that completed before the press reports both the settlement and "Danach wurde die Ziehung vom … geschrieben."